The app model answers "how many items are marked, and how many bytes" only through calls keyed by a category's name as a string. C++ callers, including the model's own tests, have to turn a category into its raw text just to ask. I want these totals available directly for a typed category. They should be kept up to date as marks change rather than recomputed by walking the whole result. The counts-follow-every-edit test should exercise that typed path, so the running totals are proven to match the selection after every kind of edit.

Today countsFollowEveryEdit converts each Category to its raw string with rawValue. It then asks the model for selectedCount, selectedBytes and itemCount by that name, and compares them with Selection::count and Selection::bytes over the category's result. The edits it drives are also string-keyed: mark, unmark, keepOnly, selectAll and selectSuggested all take a QString category, and mark, unmark and keepOnly also take a QString id. The only typed calls are setMarked and setSelection. So the test mostly checks a QML-facing string layer, not the typed path the rest of C++ uses.

The model already keeps a tally per category, and the mark and setMarked paths maintain it. I will expose it through two typed accessors that read tally(category).marked.count and .bytes, declared next to result() with a comment saying they are kept as marks change. This reuses the existing bookkeeping and needs no pass over the result. A typed wrapper that re-parses a category name would keep the string round-trip I want to leave behind.

The test then speaks only in Category. The initial size checks read result(c).groups.size() and allItems().size() directly, and the per-category item count check goes, because it compared the result with itself through the string layer. Unmarking goes through setMarked with false. Mark takes the typed category and a std::string id. The keep-only, select-all and suggested steps copy the Selection, apply keepOnly, selectAll or Selection::suggested against the result, and hand it back through setSelection. That means every bulk edit now lands as a whole-selection replacement, and the tally has to follow it too. The meaning of the boolean passed to Selection::suggested is unclear from here and needs a look, though passing false probably matches the old selectSuggested. Whether the string-keyed model methods stay for QML or go also needs checking across the project.

The test should pin down that the accessors equal Selection::count and bytes over the result after every step. The steps are: the suggested selection, unmarking, re-marking (where mark must report true), marking an already marked id, marking "d0.jpg" and an unknown id "not-an-item", keep-only, select-all, flat edits on screenshots, replacing with an empty Selection, restoring the suggestion, and removeDeleted. The double mark and the unknown id are the steps most likely to skew an incremental tally, so I keep them.